A stored invoice can only go to the printer port today; it cannot be made into a PDF the way lists already can. Users want to choose where the invoice goes, whether printing it fresh or printing an earlier one again, and when they pick PDF they want to be told where the file went. Printer output and the number of copies asked should work as before.

After the copies question, the invoice print currently goes straight to the port with no choice of destination. Lists already ask where to send their output, and the certificate print is moving to the same shared destination question. It makes sense for the invoice to use that question too, rather than growing its own PDF option. The PDF lands in the year directory as sznyom.pdf, nothing reaches the port, and the user sees "Elkészült: " followed by the full path. That is the same wording lists now use in place of the old "PDF: ".

Since the question appears after the copies count, every existing invoice test that prints a copy has to answer it. The stored-invoice test and the reprint test pick "Nyomtatóra" with Left then Enter, which suggests the highlight starts one step to the right of the printer option. The PDF case uses Right then Enter, plus one more Enter to dismiss the message. The new test sets print_tool to "kpw", probably because the PDF is made through that tool. It checks three things: the PDF file exists, the port receives no bytes, and the message shows the exact path. The reprint path ("Kinyomtatás") must ask the question as well, so that test needs the extra keys. The no-copy test stays as it is and should still write no print file. The copies default from the constants should also stay unchanged.